HTTP responses get copied several times on their way from the transport to the caller, and every copy duplicates the whole list of header fields. Copies should become cheap and share one unchanging set of fields. Everything else must behave as before: equality still compares contents, and looking up a header by name still gives the same answer.

Today HTTPURLResponse stores its HeaderFields, a vector of string pairs, by value. Its copies are the defaults, so each hop the response passes through copies every name and value. The defaulted operator== compares the URL, the status code and the vector. Nothing ever changes the fields after construction, so I can hold them in a shared_ptr to const HeaderFields. The constructor builds that shared object from the fields it is given. headerFields() and the loop in value() then read through the pointer. Because the shared data is immutable, I don't need copy-on-write, and sharing it between copies is harmless.

There are two traps. First, a defaulted operator== would now compare pointers, so two responses built separately with the same fields would compare unequal. I write equality by hand and compare the dereferenced fields. Second, a move would leave the source holding a null pointer, and any later headerFields() call would dereference null. So I declare only the copy constructor and copy assignment. That suppresses the implicit move operations, and a std::move then falls back to a cheap copy. The URL type probably needs the same treatment for its strings. The httpURLResponse builder also wants an rvalue overload that takes the fields over from a head that is no longer needed. Tests should check that a copy compares equal to its source, that separately built responses with the same fields are equal, that a response stays fully usable after std::move, and that value() still joins repeated fields with ", " in arrival order.